When a charger's balancer lead is pulled in the middle of a charge and then plugged back in, or when its data line later carries 14 cell places instead of 7, the program should still treat it as the same charge. Today a change in cell count looks like a different device. The charge can then be split into more than one pack window, the capacity count can start over, and the charger can lose its name or be asked to identify itself again. What is wanted is one pack window per charge, starting from its first record, with capacity counted across the whole charge. The status bar should name the charger throughout, and the charger should be asked who it is only once, at connect. Corvane needs an end-to-end check of this, as the other variants have.

As I read it, the continuity decision for the first record after a break probably weighs the record's cell count as well as its time. The DeviceSwap cases say so: "another cell count" and "no cells" are expected not to continue the pack. But one charger sends cells or sends none depending on whether its balancer lead is plugged in. Its line can also grow from 7 to 14 cell places partway through a charge. So a cell-count change is not evidence of a new device, and treating it as one splits a single charge into more than one pack window.

I want the decision to rest on time alone. The record goes on in the pack if its ticks move forward in step with the clock, and it does not if time has gone back or jumped far ahead. I could instead keep cell count as a weaker signal, for example by accepting a change only when time also fits. But that adds nothing, because time already decides every case, and the cell-count check only brings in false breaks. So the unit cases flip: 14 cell values and a pulled lead now continue. I also add "its time gone back, without cells" to confirm that losing the cells does not hide a real break.

Other things depend on the device staying the same. If the program decides a different device is sending, it probably forgets the identification and asks again with 'S'. That would blank the "zelm 7.30-6" name in the status bar for a while and put an extra query on the wire. With continuity judged by time, the identification should stay in place, and only the 'S' sent at connect should ever go out. The 0-cell stretch needs care too. A record with no cells must still add its current to the capacity, so that the 14-cell record at the end carries capacity for the whole run. It must also not mark the pack finished or put the window offline.

For Corvane, the test sets up a simulated charger that answers 'S' with its identification. It turns off the device-selection dialog on start, sets DeviceType to 0, and waits for the port to open and the model text to read "zelm 7.30-6". It then sends the lines of the shared come-and-go charge one by one, and waits until the current row's tick equals the number of lines.

The test then checks several things. Exactly one CTessarinDoc is open, and its record count equals the line count. Record 0 has tick 1, so the window starts from the first record and not from where the cells came back. Record 9 has 7 cells, record 10 has none, and record 30 has 14. Capacity at record 30 is more than thirty seconds at 1.5 A. The pack is not finished and its title has no "[Offline]". The status bar's detected-device pane contains the charger's name. The device received exactly "S". No message box appeared.

The Tessarin test covers the same ground and also checks that the pack info dialog shows the matching capacity. The Legacy test also checks that the auto-saved file stays one file even though its records differ in length. The Corvane test does not need either of those. What it pins is one window, one identification query, and uninterrupted capacity.